The timeline tool keeps its own idea of time and game state. It records times as floating-point seconds and states and parties as free-form strings such as "menu", "freeplay" or "in a party", while the host engine counts time in whole microseconds and has typed game states and parties. A misspelled state still draws, just grey, and tooltip times are formatted differently from the trace. The timeline should take the engine's microsecond times and typed states and parties, and show times the way the trace does. Drawing should need only the computed layout, not the timeline it came from.

Today the layout header describes everything in double seconds. EventMark's first and last are doubles, the scale maps seconds to pixels, and timerReach returns a double. Colours for state and party intervals come from labelColour, which matches a label string and falls back to grey for anything it does not know. The key has one KeySwatch::Label case that recolours itself from its own words and a separate Search case. The layout keeps only timerRows, so the drawing code pulls each TimerSpan back out of the Timeline to work out x0, x1, the due stroke and the end mark.

The root problem is that the recorder uses its own time unit and stringly-typed states instead of the engine's. Every conversion at that boundary is a chance for drift: double seconds lose exactness when compared, and a string state can be anything. I want the record to hold Micros and host::GameState / host::Party, and convert to seconds only where pixels are computed. So I'm adding a small inline seconds(Micros) next to the layout constants, dividing by host::kMicrosPerSecond. The scale can stay in double seconds. Only the lookups at its edges change: timeScale on timeline.end, idleStretches' add, and drawMarks on mark.first and mark.last.

For colour, I could keep one string-keyed function and stringify the enums. That would keep the grey fallback hiding mistakes, though. Separate stateColour and partyColour over the enums let the compiler enforce coverage. Once colour no longer follows from the key text, the key entry has to carry its own colour. So Label and Search become one Fill swatch, with an Rgb on the KeyEntry, and the search entry just carries kSearchColour.

The timer geometry moves into the layout as TimerBar records with x0, x1, middle, end, outcome and dueStroke. Then draw and drawTimers take only the Layout, renderTimeline stops passing the timeline, and timerReach no longer needs to be public. The rules must not change. x1 is the reach clamped to the scale's right edge but at least x0 + kMinSpanWidth. The due stroke shows only when the timer wasn't dropped and its due time lies within the right edge. Fired timers get a disc at end, dropped ones a cross.

Edge cases: "mark.last > mark.first" is now an integer comparison, which is exactly what grouping wants. Events at the same microsecond no longer risk float noise. Axis labels still come from a double step, so secondsLabel rounds the tick time with llround to microseconds and then formats it through host::secondsText with the computed decimal count. That should keep "0 s", "0.5 s" and "90 s" as before. momentText becomes secondsText plus " s", so tooltip moments match the trace's format. Its precision now follows secondsText rather than a fixed three decimals, which probably still needs a check. The idle-bucket clamp still works in seconds after conversion.

Tests need their recorded runs rewritten with Micros multiples of kMicrosPerSecond and GameState values. They should check that tick labels, tooltip times and event grouping come out as before. They should also check that layout.timers holds, for the fired timer in the run, the expected bar ends, due stroke and fired outcome. Key entries for states, parties and searches should carry their right fill colours.